The Entrez search finds nothing when NCBI cannot be reached, when it never answers, or when its reply is unreadable. The download window then shows an empty list and no alert. That looks exactly like a genuine "no matches", so users cannot tell a network problem from an empty search. Today only an unverified server gives an error. Every search failure (refused connection, no answer in time, unreadable reply) should raise "Error searching NCBI: " followed by the reason. A real answer with no identifiers should still give an empty result.

Right now `send` clears the unverified-server record and calls the toolkit's `EntrezSynchronousQuery`. If the reply is null it throws only when `unverified_server()` holds a reason. A null reply from a refused connection, a timeout, or an unparsable answer falls through as null. `boolean_reply` and `summary_list` then treat it as an empty answer. The toolkit call hides why it failed, so I can't tell these cases apart while I keep using it.

So I'll run the exchange myself through an `NcbiExchange` from the new ncbi_exchange header. The download path is being moved the same way, and both end in one `ncbi_failure_message` with a caller-supplied prefix. `ask` opens a connection to "Entrez2s" with "DB=" plus the database for the key, matching the toolkit's own client. It then:
- writes the request with `Entrez2RequestAsnWrite` through a `QUERY_AsnIoConnOpen` stream and flushes it;
- waits on `await_reply`;
- reads the answer with `Entrez2ReplyAsnRead`.

If no reply comes, or the reply can't be parsed, it throws `broken_reply`. `send` catches any `NcbiFailure` and rethrows it with the "Error searching NCBI: " prefix and an empty suffix. I also considered keeping the synchronous call and widening the null check. It still couldn't give a reason, and the unverified-server helper would stay a one-off.

`send` now needs the key, because the connection is opened per database. Both callers pass the key they already have. A null request still returns null without touching the network. That matters because `summary_request` probably yields nothing for an empty identifier list, and an empty search must stay an empty result, not an error. A failure during the boolean query throws out of `EntrezQuery`, so the summaries are never requested. The test should confirm only one connection is made. The verified-TLS include goes, and `unverified_server_message` is dropped from its header since nothing calls it now. The `EntrezSearch` header comment has to describe the new failure contract, and `EntrezQuery` should say it fails the same way.

One edge case needs care in the download code that shares this class. There, an unanswered `await_reply` returns null rather than throwing. For Entrez I throw instead, because the whole point is that silence isn't an empty answer. The download window should still catch the thrown message and show it as an alert. That caller, and the test support for failing services, still need a look.

Tests should cover each fault (refused, silent, silent over TLS) for an accession key and a GI key. Each should expect "Error searching NCBI: " plus the service's reason and a single connection when the connection was accepted. Three unreadable replies should each give "NCBI's reply could not be read" with no second request: garbage XML, a binary reply cut in half, and nothing at all. Empty boolean and docsum fixtures should produce an empty result with no alert.